Two InboxWindow stall tests are loose or timing-dependent. The busy-state test waits for the fake server to receive "TOP 1 0" and then assumes the Abort button is already enabled. There is a gap between those two events, so the check can fail at random. The delete-drop test accepts any line that starts with "DELE". Both tests should wait on the condition they assert, and should check the exact delete command sent.

In CommandsWhileLoadingShowTheBusyBoxAndAbortCloses, the test runs DialogDriver::RunUntil until the server's Received() buffer contains "TOP 1 0". It then expects abort_button() to be enabled. The server seeing the request and the window updating its buttons are separate events, and the window may not have enabled Abort by the time the bytes arrive. That makes the test racy. The fix is to have RunUntil wait on abort_button()->isEnabled() itself. The wire protocol is then no longer the proxy for UI state. The checks that delete, save and cancel are disabled stay as they are and run once Abort is enabled. Those buttons are probably disabled for the whole load, so ordering should not matter for them.

In ConnectionDroppedDuringDeleteClosesWithLostConnection, the script uses ExpectLineStartingWith("DELE"), which would also pass if the wrong message number were sent. The mailbox has one message, so the command should be exactly "DELE 1\r\n". I am switching to Expect with that full string, which pins both the index and the line terminator before CloseConnection drops the link.